Blitting wide, forward-read ARGB quads with per-pixel alpha blending onto X8R8G8B8 or A8R8G8B8 targets is slower than it needs to be. Stage picture layers have long fully transparent and long fully opaque stretches. These should cost little: transparent stretches skipped, opaque ones copied straight through.

In TexelRect, the AVX2 path for A8R8G8B8 sources blended by source alpha sends any texel block flagged noPartialAlpha to NoPartialAlphaRect32Avx2. It uses the contiguous variant for forward spans and the mirrored one otherwise. That routine probably still inspects every pixel's alpha. It ignores the precomputed stretch information in b.runs, which for layer pictures describes long transparent and opaque stretches that could be skipped or copied wholesale.

I plan to narrow the noPartialAlpha shortcut. Mirrored spans keep taking it. Contiguous spans take it only when the block has no runs or the span width, x1 minus x0, is below a threshold kWideKeyedRow. Wide contiguous spans with runs fall through to the code after this branch, which is meant to walk the stretches. I need to check that code handles noPartialAlpha blocks correctly, and I need to define kWideKeyedRow. A test should compare output against the noPartialAlpha path for widths just below and at the threshold, for blocks with and without runs, and for mirrored spans.